When the mute key or the play controller parameter holds a value that is not a MIDI number (NaN, negative, 128 or above, or huge values like ±1e30), the plug-in converts it to an integer anyway. That conversion is undefined and could land on a real key or controller. A mis-set or garbage parameter should match no incoming key or controller, so the track keeps receiving its notes and controllers and nothing flips the play switch or the mute gate by accident.

In processEvents the mute key is compared as data[1] == static_cast<int>(muteKey.load()), and the play controller is taken as static_cast<int>(playController.load()). A float-to-int cast of NaN or of a value far outside int's range is undefined behaviour. On common hardware it yields some arbitrary integer, and what it yields is not guaranteed. So a bad parameter could end up equal to a real key or controller number. I want one small helper in the anonymous namespace that returns the truncated value only when value >= 0 and value < 128, and -1 otherwise. Writing the check as a positive range test also rejects NaN, because every comparison with NaN is false. I rule out clamping: it would turn 1e30 into 127 and make a real key match. The value 0 already means "no play controller" through the controller != 0 check, and -1 passes that check but never equals a data byte.

The test runs each bad value (NaN, -1, 128, 1e30, -1e30) through both paths. For the play controller, a note-on, a CC 64 and a note-off must all reach the probe track (three events), and playSwitch must stay 1. For the mute key, with muteKeySwitch on, note-ons at 0, 127 and 60 must leave the output silent.